When something listens for a change to an address field's text and fills the panel again, the first fill does not end cleanly. An example is a person record that takes the new text and writes an upper-case copy back into every field of the panel. The fill can recurse without end, or it can leave fields showing an in-between state. The listener may also hear of a field half-way through being replaced.

What is wanted is that a fill always ends, having written each of its fields once. Afterwards, every field shows what the listener last gave it. This matters because address fields are tied to people and other observers that react to edits.

Filling a field ends up writing a document into the field's text. Each field's QTextDocument emits contentsChanged as that happens. A listener on that signal can write into the same panel again, including the field being filled. My guess is that a write into the document fires more than once: once when it is emptied and again when the new text goes in. In that case the listener reads a half-written field and answers with another fill. A fill of text the field already shows probably still counts as a change, so the loop need not settle. The companion test on PWAttributedString, where a write is heard of once with the whole text and leaves no history, points to the same cause.

I want the write heard as a single change carrying the whole text. A fill should also cope with being entered again while it runs, so that nested fills converge instead of recursing. I prefer this to having the panel drop its listeners during a fill. Observers such as a person record do need to hear of the change, and they must be free to answer it. The work belongs where the text is written and where the panel fills, not in each listener.

The test I have in mind wires every field's contentsChanged to a "person" map keyed by text category. Each change records the field's current string, then refills every recorded category with the upper-case form. It runs over the catalogue's "us" format and over a hand-made format. In that second format tcStreet appears twice, so one category maps to two fields, and tcCity follows. It fills each contained category in turn, skipping tcBarcode. Every fill runs under pwtest::StepDeadline, which should stop a hang and name the step that hung. After each fill, every field of that category should show the letters in capitals.

The repeated category matters. A write into one tcStreet field triggers writes into its twin, and those must not bounce back forever. Fields filled earlier also stay in the map and get rewritten on every later fill, and that has to settle too. For the edge cases, I still need to check that writing an empty text and writing identical text behave the same way. The PWAttributedString tests cover that at the document level.